Saving pending changes to an mbox folder holds the full text of every changed or moved message in memory at once before anything is written. With many large messages, such as a batch move of mails with big attachments, memory use grows with the total size of the batch rather than with any single message. Memory use while saving should stay close to the size of one message at a time. The written result must stay exactly the same: the same bytes in both folders, the same protection against duplicates when a move is repeated, and the same ordering guarantees.

Right now `MboxState::rewrite` walks `folder.changes` before touching the output. For every change it reads the message content with `readRange`, applies the subject and read-flag edits, and then stores the result. A moved message gets its separator prepended, either read from the file or built by `separatorLine`, and the whole record goes into `destination.records`. Any other changed message goes into the `rewritten` map keyed by uid. Then each destination's `rewrite` receives a vector of complete record strings. So every changed message is fully in memory at the same time, in both folders' passes. That is where the memory goes.

I want to defer building each message's bytes until the moment they are written. For a destination, that means passing a description of the message instead of its bytes: the source path, the source descriptor, a copy of the `MboxEntry`, and the `MboxChange`. I'll call this `Arriving`. The source `MboxLock` is still held while the destinations are rewritten, so the descriptor stays open and its contents stay put. `folder.path` belongs to the source `FolderFile`, which outlives the call, so a pointer to it is fine. Because a destination now reads from another folder's descriptor, `readRange` can no longer be a member that takes a `FolderFile`. It becomes a free function taking a path and an fd, and its current callers pass `folder.path`. The content-plus-edits logic moves into a free helper, `changedContent`, so the source pass and the destination pass build the bytes the same way.

I could keep the strings but free them sooner. That doesn't help, because the destinations are written before the source is rewritten and need every moved record at that point. Building each record lazily, one at a time, is the only way to bound memory by a single message. The cost is reading twice. The `holds` duplicate check needs the full record, so `recordOf` runs once for the check and again when the record is appended. I accept repeated reads in exchange for bounded memory. In the source pass, an entry found in `applied` is rebuilt from `folder.changes.at(entry.uid)`. Moved entries are marked true there and are probably skipped before this branch by the existing `done` handling, which I still need to check. Non-moved changes keep the existing separator copy and rebuild only the content.

There are edge cases to watch. When `arriving` is non-empty, move changes are still skipped, exactly as before. The content is always read from the current file through the locked descriptor, so edits others made elsewhere in the message are kept. A record without a separator still gets one from `separatorLine` of the edited content. The header hash is now computed from the rebuilt content instead of the stored copy, and it should come out identical.

Other places need updating too. The header has to declare the `Arriving` type, change the `rewrite` signature to take `std::vector<Arriving>`, and drop the `readRange` member declaration. Whatever calls `rewrite` with an empty appended list, probably `writeChanges`, needs to pass the new type.

Tests should check several things. Moving messages that also carry a subject or read-flag change must put exactly the edited bytes, separator included, into the destination. Repeating a move after a simulated stop between the two writes must not duplicate the message in the destination. Changes kept in place must still rewrite correctly alongside untouched messages. A message without its own separator line must get one when it is moved.